The platform paths source doesn't match the project's formatting conventions. The fcntl include sits in its own block apart from the other system headers, and the XDG_CONFIG_HOME check in UserAppDataFolder runs past the line limit on a single line. Bring it into line so automated format checks pass and diffs stay clean.

This is formatting only. At the top of the file the own header comes first, followed by sys/stat.h, unistd.h and uuid/uuid.h, and then fcntl.h sits alone in a separate group. The formatter groups and sorts system headers, so fcntl.h belongs in alphabetical order with the others, ahead of sys/stat.h. In UserAppDataFolder the XDG_CONFIG_HOME branch puts its condition and its return on one long line. The column limit wants the return on its own line. I am leaving out braces so the result matches what the formatter produces. The HOME fallback already uses a braced block and stays as it is.

Include order can matter when a header depends on another, but fcntl.h is self-contained, so moving it is harmless. The test file with the HostSchema include and the wrapped boolean expressions is probably getting the same formatter pass. No behaviour changes: the function still returns XDG_CONFIG_HOME when it is set and non-empty, and otherwise falls back to HOME plus "/.config". No new test is needed. The existing tests and a format check should simply still pass.